When the program runs as LocalSystem, its run log still goes to %TEMP%\<name>.log, and each line opens and closes the file by path. A run as LocalSystem should instead log into its own folder under ProgramData, through one handle kept for the whole run. If that folder or file fails a check, the log should stay in %TEMP% and say why.

Today RunLog::Open builds a path from runLogFolder, the base name and the extension, and leaves the log off when the name is too long for the path buffer. RunLog::Write turns each line into bytes and hands them to platform_.AppendToFile(path_, data), ignoring failure. For a LocalSystem process that means its log lives in a temp folder and is reopened by path for every line. I want to ask platform_.ProcessIsLocalSystem() first and, if it says yes, call OpenSystemRunLog. When that returns a file, I keep it as a unique_ptr<AppendingFile> in file_, take its path, and Write appends through file_. When it fails, I fall through to the %TEMP% path. I also keep a line, whyNotSystemLog_, made from the path and the reason, with the error number added when it is not Success.

Open has to clear path_, file_ and whyNotSystemLog_ so that a second Open starts fresh. The header needs a member for the handle, an accessor for the reason, and <memory>. Tests should pin three things down. A LocalSystem run writes through the held handle. A failed check falls back to %TEMP% with the reason text and the error code. A non-system run keeps the old behaviour and an empty reason.